The encoder and the decoder each keep their own private copy of the same small helper. It builds a string of an exact, precomputed length and lets a callback write every byte without zero-filling first. The two copies can drift apart, and any future fix or tuning would have to be made twice.

I want one shared definition that both sides use, with the encoders producing exactly the same output as today. That covers UTF-16 and UTF-32 with and without a byte-order mark, ISO-8859-1 and Windows-1252. The point is to consolidate, not to change behaviour.

Right now this file defines a local template, build_string, that calls std::string::resize_and_overwrite with the requested size. It hands the buffer to a fill callback and returns size, so the string ends up exactly that long and nothing is zero-filled beforehand. The decoder carries an identical copy. The contract is that fill writes all size bytes. Any byte it skips is left indeterminate, so every caller has to compute its length exactly. That is the case here: utf16 uses twice utf16_units plus two for the mark, utf32 uses four per code point plus four for the mark, and the Latin encoders subtract continuation bytes. I am moving both files onto a single utf8::build_string next to the other utf8 helpers. I still need to check that it keeps the same (size, fill) shape and the same no-zero-fill behaviour, because every call site here depends on both.

While I am in utf16, I am wrapping write_utf16<Little> in a small lambda instead of passing the function template specialization directly to widen_text. Passing the specialization works today. The lambda gives widen_text a distinct callable type, which probably lets it inline the per-character write rather than calling through a function pointer. It also keeps the call unambiguous if write_utf16 ever gains overloads. utf32 and the Latin paths keep their existing fill bodies; only the helper they call changes.

Nothing here should change output, so tests should pin down byte-exact results. They should cover BOM and no-BOM variants in both byte orders for UTF-16 and UTF-32, including a supplementary-plane character that becomes a surrogate pair. They should cover empty input, where the result is just the mark or nothing. For ISO-8859-1 and Windows-1252 they should mix ASCII runs with high characters. The not_valid error paths that run before any building should still report the same messages.